Batch and sweep calculations give cutting forces and power, but not the minute feed, machining time or removal rate. Users need a way to supply the working travel, the machined length with approach and overrun, in mm, as an optional input called L. When it is given, the results should also time the cut. Inputs without L must still work and give the same columns as before.

Today the Key enum and keyNames list twelve inputs, tool through passes, and keyCount is 12. Each key corresponds to a box of a calculation window or a command-line name. Nothing names a working travel, so a command line cannot carry one, and the time and removal-rate columns have no length to work from. I am adding L as the last key, after passes, and bumping keyCount to 13. That way every existing key keeps its position and index, and the array of names stays parallel to the enum. L is unlike the others because it is no box of any window's declaration. It only times the cut and may be left out, and I say so in the comment.

Other code still needs a look. Anything that walks all keyCount keys, expecting each to be a box or to be required, must skip or tolerate L. Batch and sweep should turn on the Sm,To,Q columns only when L is present. A test should check that keyNames has "L" at Key::L, that input without L keeps the old heading, and that input with L gains the three columns.